Two copies of Ombrelix can open the same project file, or share the same temporary project. Each then writes over the other's work without warning, and Save As can overwrite a project that another instance has open. Separately, if the project file is deleted, moved or replaced while it is open, or a save cannot reach it, the editor does not count the work as unsaved. It just asks to save to the old path. The wanted outcome: refuse to open, reuse or overwrite a project that another instance holds, and treat a vanished or unwritable file as unsaved work, offering to save it to another file.

Today `ProjectUnsaved` looks only at `recovered` and `project->saved()`. The save question in `AskSaveQuestion` names the project and calls `Save()`. When `SaveProject` fails its `Commit`, the editor has no way forward; it just returns false. None of this asks whether the file at `projectPath` is still the one the project has open. If someone deletes or replaces the file under us, a committed state counts as saved, and closing the window drops the work silently. The project can now report what went wrong with its file through `CheckFile()` and `LastFileTrouble()`, with Missing, Replaced and NotWritable cases. The session has to act on those reports.

For the file-trouble side, I fold Missing and Replaced into `ProjectUnsaved` through a small `ProjectFileGone` helper, so every close path already sees unsaved work. In `AskSaveQuestion`, a named project whose file is gone gets a question that says what happened, and answering Yes goes to `SaveAs()` instead of `Save()`. Saving to the same path would recreate a file, or write into a stranger's file, which is not the user's intent. The temporary project is not checked this way. When `Commit` fails in `SaveProject`, I read `LastFileTrouble()`. If there is trouble, I offer Save As. If there is none, the project already reported a failing statement, so I return false without a second dialog. The companion test expects no message from the project in the NotWritable case, which fits the session asking the question itself. All three texts share one `%s` substitution, so I pull that into a static `Named` and reuse it for the existing "Do you want to save the project" text.

For the second-instance problem, I hold a `ProjectLock` in the session beside the project. `OpenProjectFile` takes it before constructing `Project`, so a file held elsewhere is never read or written. If construction then fails, the local lock simply goes away. On success it moves into `projectLock`. `MakeProjectFromMedia` must check `HeldElsewhere(tempProjectPath)` before the existing logic that sets aside or replaces a temporary file. Otherwise one instance would move away the temp project another is working in. I take the lock only after the new temp project exists. `ReleaseProject` resets the lock after `project.reset()`, so the database is closed before the lock is let go.

Save As needs two things. It must refuse a target that another instance holds. It must also move our lock when the project starts working on the new path, which I detect by comparing `project->path()` before and after. I deliberately skip the held-elsewhere probe when the target is equivalent to the current `projectPath`. Probing our own file would probably open and close a descriptor on it, and with the usual POSIX record locks that drops the locks this process holds. `std::filesystem::equivalent` with an `error_code` returns false for a target that does not exist yet, which is the right result there.

There are edge cases to watch. The refusal in `MakeProjectFromMedia` has to close the media source it just opened. The Save As refusal should still call `view->TitleChanged()` like the other early returns. `FileTroubleText` falls back to the "cannot be written" wording for anything other than Missing or Replaced.

Tests should pin down several behaviours. A second lock on a held path must report HeldElsewhere. Opening a held project must fail without touching the file. Deleting or replacing the file after opening must make `ProjectUnsaved` true and route Yes to Save As. A commit failing with NotWritable must produce exactly one offer. A successful Save As must leave the new file locked and the old one free.